The reduced-decode support keeps a second header-only check per format (JPEG, WebP, HEIC/AVIF) beside each reduced decoder. Every format must then keep two code paths in agreement. Callers only need to know whether a picture's kind can have a reduced decode at all, so the duplicate per-format probes should go.

Today each format with a reduced decode has a matching boolean probe. hasReducedJpegDecode and hasReducedWebPDecode call jpegReduction or webpReduction, and hasHeifThumbnail opens the primary image and looks for a thumbnail. PictureFormat carries a hasReducedDecode pointer for these, and hasReducedDecode dispatches to it. That repeats work decodeReduced already does and doubles what each format must get right. I will replace the public check with mayDecodeReduced(bytes), which asks only whether the format has a decodeReduced at all. Callers then try decodePictureReduced and take null to mean "not much larger than leastSide" or "no thumbnail".

The three probe functions go, along with the struct field and its table entries. The table comment, the header comments and the comment in the reduced-decodes header all need updating. Callers of the old hasReducedDecode still need a look, because the new answer is looser: true for any JPEG, WebP or HEIF, even a small one. In the test, I drop the hasReducedDecode expectation from expectReducedDecode. It still pins that the reduced decode comes at the expected size or is null.